The feed, detail and write tests reach into cells and tables through accessor methods such as btnPraise(), btnComment() and lblEmptyTips(). These accessors exist mainly so tests can poke at interface-builder outlets, which ties the view classes' public surface to the tests. Tests should instead locate these controls by their outlet name, so the view classes can stop exposing them without breaking the suite.

In the praise test I take the first visible WeiboCell, tap cell->btnPraise(), and later read visibleCell(...)->btnComment()->currentTitle() to check that the comment count rose after kSendWeiboCommentSuccess. Each such call depends on WeiboCell publishing a getter for that outlet. The same pattern shows up in the comment-screen helper, the detail test's lblEmptyTips check, and the write test's imvBigContentImage and smallContentImageContainer checks. Probably those getters are being narrowed or dropped, so every test call site has to stop relying on them at the same time.

I want a single name-based lookup, testsupport::findOutlet<T>(view, "name"), that returns the outlet typed as UIButton, UILabel, UIImageView or UIView. This beats adding friend declarations or test-only subclasses to each cell. The outlet name strings have to match the outlet names exactly, because a typo would only show up when the test runs. I still need to check what findOutlet does when it finds nothing, ideally a clear failure rather than a null dereference. The assertions themselves stay the same: the praise route carries weiboId, praise goes up by one, and the comment button title equals comments + 1. imvSmallContentImages() stays as an ordinary accessor.